The design tool offers two nozzle families, "minimum-length" and "conical". It has no family for the gradual-expansion nozzle used in wind tunnels. That nozzle has a rounded throat, a straight wall at an inflection angle, and then a wall that cancels the expansion waves to give a uniform exit. Users want to ask for it as family "ideal", with an optional inflection angle, and get the same result file, listing and record as the other families.

Families() now returns a static array of two entries. Each entry has a name, a one-line description and a run function. MinimumLength and Conical each build a FamilyRun: they fill the result file text and the list text only when FamilyTexts asks for them, then set the record. The rounded-throat design through nozzle::DesignRoundedThroat already appears to carry the ideal case, driven by inputs.ideal and inputs.inflectionAngle. So I don't need a separate designer. I can add an Ideal run function that calls DesignRoundedThroat for the planar or axisymmetric flow. It reuses report::RoundedThroatResultFileText and RoundedThroatListText, takes nozzle::RecordOf(design), and then sets record.family to "ideal" so the record names the family that was asked for. The array grows to three entries, and the new description names the rounded throat, the straight wall at the inflection angle and the cancelling wall.

I still need to confirm that inputs.ideal is set for this family where the request is read. The request side already defaults the throat radius for "ideal" as it does for "conical", and it validates --inflection-angle. A test should run the family "ideal" end to end. It should check that the record says "ideal" and that the texts are empty when they are not requested.